When Load All brings in a backup whose source the current page layout does not offer, the program switches to the input being edited. The file's second source still goes out unchanged, even when the new source's row does not allow it. It should follow the same rule as when the user picks a source: keep it where the row offers it, otherwise set it to none.

Today SerializeAllFile in the document rewrites g_SysInput.source whenever the page layout does not offer the file's source. The view's LoadAllPresetsFile then calls TakeItemSource and SetSourceType, but nothing checks the second source against the row of the source that now plays. So item 2 can go out pairing source 1 with second source 1, and source 1 may not accompany itself.

The document knows whether it moved the source and the view does not. I plan to save the file's source before the layout switch and set a member flag, m_bSourceMoved, when the final source differs from it. A const accessor exposes the flag to the view. The view then calls CSourceController::ApplySecondSourceRule only in that case, and before SetSourceType so item 2 goes out already corrected. When the file's source is kept, its second source stays exactly as the file holds it. That is why the rule must not run on every load. The member starts false, and I still need to check whether any other load path leaves it stale. The tests should cover three cases. If the row forbids the second source, it becomes none. If the row offers it, it stays. If the source is kept, the file's own pair survives.